The check that decides whether a web address counts as an absolute https address is too lenient. It only turns away blanks, control characters and backslashes, so addresses containing quotes, angle brackets, braces, a caret, a grave accent, a vertical bar, a stray percent sign or any non-ASCII character are accepted as they are. Such addresses may be read differently by whatever later opens or shows them. I want only plain URI characters accepted, with everything else required to arrive percent-encoded. The tests should pin this down for the host, the path and the query.

Today `isSecureWebAddress` first checks the https prefix. It then walks the characters and rejects any character that `isControlOrBlank` flags, meaning anything at or below 0x20 or in 0x7f–0x9f, plus a backslash. Everything else passes. That includes `"`, `<`, `>`, `{`, `}`, `|`, `^`, the grave accent, a lone `%`, and all non-ASCII characters such as a no-break space or U+202E. The existing test even expects "café" in the path to be accepted. The root cause is that this is a blocklist, and it only covers the obvious characters.

I'd rather flip it to an allowlist. Letters, digits and the unreserved and reserved URI marks `-._~:/?#[]@!$&'()*+,;=` are accepted as they are. A `%` is accepted only when two hex digits follow it, and the loop then steps past them. Anything else is rejected, including every non-ASCII character, even harmless ones. Those must come percent-encoded, so "café" now fails and its encoded form `caf%C3%A9` passes. Adding more entries to the blocklist would just leave the next gap open. The set of characters an address may legitimately hold is small and fixed, so listing it is simpler to reason about. The brackets stay in the set because bracketed IPv6 hosts like `[::1]` need them.

There are a few details to get right. The mark lookup takes a `char`, so I only do it for characters below 0x80. Otherwise a wide character could be truncated into something that matches a mark. For the percent check, `p[1]` at the end of the string reads the terminator, which is not a hex digit. Because the test short-circuits, `p[2]` is never read in that case, so "%" and "%4" fail without reading past the end. "%4g" and "%%41" must also fail. The host check that follows the loop is left as it is. Forms like "https:example.test" and "https:/example.test" are probably already refused by the prefix check, and the tests should state that.

For the tests, I'll rename the case to describe the new rule. The "café" expectation flips to false. I'll add accepted cases that together use every allowed mark, a userinfo part, an IPv6 host and valid percent escapes. Then I'll loop over every forbidden character (0x01–0x1f, space, the excluded ASCII marks, 0x7f, 0x85, 0x9f) and place each in the host, the path and the query. Separately, whatever supplies page addresses to this check probably needs a look. Anything that sends raw non-ASCII will now be refused rather than used.